The method that confirms the selection is named after the "Glimo it" button, `onGlimoItClick`. Yet Enter also calls it through `publish`, and tests call it directly. The name reads as a click handler when it really confirms the selection from any trigger. Rename it so the name matches what it does and callers read clearly. Behaviour must not change.

Today `SelectionWindow::onGlimoItClick` ends any text being typed with `annotator_.endTyping(true)` and then runs `actions_.confirm` when actions are attached. It is reached from the `ids::glimoIt` BN_CLICKED case in `handle`, and also from `publish` when `glimoEnabled(state_.selection)` holds, which is the Enter path. Because of that second caller, a name tied to a button click is misleading. I'll rename it to `confirmSelection` across the board. That means the declaration next to `onSaveClick`, `onPrintClick` and `onCancelClick`, the definition, the dispatch in `handle`, `publish`, and the tests.

I'm leaving the other `on…Click` methods alone. They aren't the ones that also carry the Enter path, and renaming them would only add churn. This is a pure rename, so the tests keep their assertions and only change the call. Before any drag, confirming only marks `state.confirmed` and `confirms` stays 0. In the marks test, the typed text still lands in the crop. Anything else that calls the old name probably needs a search too.